The upload benchmark passes host and path to InternetSendRequestByBitRate as u"..." char16_t literals. That only compiles where the client's wide-string type is char16_t. The benchmark should build and run on Windows as well as the host build, matching the tests being ported there.

BM_FileUpload256MiB calls InternetSendRequestByBitRate with u"127.0.0.1" and u"/upload". Those are char16_t literals, which match the wide parameters only when they are declared as char16_t strings, as on the host build. On Windows the same parameters are probably wchar_t-based, so the u"" literals no longer convert and the benchmark fails to compile. The other benchmarks and tests are switching to the project's WTEXT macro, and the throttled-download benchmark is moving to WideString. I use WTEXT here as well so that each platform gets the literal type it needs.

I could add a cast or build a per-platform string at runtime, but that would split the sources and add noise when the macro already exists. site.file.c_str() stays as it is, assuming Site's file member is already the wide type; that still needs a check. Nothing about the request changes, so the test to pin is simply that the benchmark builds on both platforms and the upload still returns 0.